When a battle names no plan for one side, the plan path for that side ends up as the plans folder itself. The AI then reports only that the plan "would not open", which is misleading. The message should say plainly that the path is a folder and that the battle names no plan for that side.

Today `VaelAI::planFailure` compares `compiler_.unopenedFile()` with `planFile_`. When they match it returns "the plan X would not open", whatever the reason was. A battle that leaves a side's plan empty probably builds `planFile_` as the plans' folder alone, so the compiler fails to open a directory and the user gets a vague error. Other readers are getting the same treatment: settings, logical maps and wave files now detect a folder and say so, while the image index detects one but still says it can't find the file. The AI message should match that wording.

Before the generic "would not open" branch, I'll add a check that the unopened path is `planFile_` and that `std::filesystem::is_directory` holds for it. I'll use the `std::error_code` overload so a bad path can't throw and simply falls through to the old message. I'm not changing the compiler, because it only knows the file failed to open, not why, and the reason belongs in the caller. Imports that fail to open keep their own message. A test should give a side with no plan and expect the folder wording, and a missing file should still say "would not open".